If a BackendGitlabAccess is destroyed while its ensureGitlabPublicConfigLoaded call is still waiting on the backend, the pending load must not touch the destroyed object. The waiting caller should still receive the GitLab addresses. Today this case is not guaranteed, and it risks use-after-free crashes when access objects are torn down early.

ensureGitlabPublicConfigLoaded is a QCoro coroutine, and it probably reads or writes member state after its co_await on the config request, for example a cache or an in-flight flag. If the owning BackendGitlabAccess is deleted while that request is delayed, resuming the coroutine dereferences a dead this. I want the coroutine to keep only what it needs, meaning the backend or a shared state object. It should check whether the owner is still alive, through a QPointer or a weak/shared handle, before writing results back. It should still return the parsed GitlabPublicConfig to whoever awaits it. Simply cancelling the load on destruction would break the caller, who is promised addresses.

The test should start the load against a route delayed by 100ms and reset the unique_ptr before running the task. It should then check that the result equals the default addresses, the base URL and the /api/v4 API URL. A sanitizer run would catch any access to the freed object.